The hostile-layout tests do not yet cover several things users can put in the MAME ctrlr folder. Entries named like INI or cfg files that are not regular files (a named pipe, a broken link, a folder, a link to a device) should be skipped with a note instead of opened, since opening a FIFO or a device can make Convert wait forever. The user's own folders under the work folders' name must be left alone, and choosing one as the folder to convert should be refused. A folder name with a line end should be rejected. A combined file that links to a read-only file should fail with a clear message.

Each HostileLayout today carries a name, a folder to convert, a setup step, the expected result, a text that a success writes exactly once, and the file a failure blames. The test runs ConvertFolder and looks only at the last message's prompt. That is too narrow for what I want to pin down. Most of the new behaviour shows up as conversion notes or in a message's details, not in the final prompt. So I am adding a `noted` list to the layout, defaulting to empty, and checking that each of its texts appears somewhere in the joined prompts and details of every message the window received. Joining them all means I do not depend on which box a note lands in or on the order the notes arrive.

The work-folder cases need care. Convert makes folders named `~btwork-…` and, by the new kLeftFolder note kind, removes only the ones it can show are its own. I want three look-alikes of the user's own in the test. One holds an INI file. One has an empty suffix and holds a cfg file. One has a space in its name and holds a `~btwork.mark` whose content is just "mine", so a mark file alone does not count as proof. The run should complete and note each folder as "left as it was". Converting `~btwork-mine` itself should be a path error that says the name is like the program's own work folders. Otherwise Convert could later treat the user's data as its own leftover.

The POSIX-only cases use the existing `link` helper plus `mkfifo`, so I add `<sys/stat.h>` under `#ifndef _WIN32`. A folder name containing "\n" should be a path error mentioning a line end. The name probably would not survive the line-based settings file or the messages intact. For the non-files, I create a FIFO named fifo.ini, a dangling link gone.ini, a directory folder.ini, and a link zero.cfg pointing at /dev/zero. Each should be left out with a note that names it and says what it is ("a named pipe (FIFO)", "a link that leads nowhere", "a folder", "a link to a device"). INI entries are "not converted" and cfg entries "not merged". The run must still complete. If the code ever opened the FIFO, the test would hang rather than fail. That is an acceptable signal, and the comment says why the entries must never be opened.

The read-only case replaces old.cfg with a link to `../../elsewhere.txt` and makes that target owner-read only. The expected result is kFailed with "read-only" in the notes. Writing through the link would be wrong anyway, but the point is that the failure is reported clearly and names the combined file.

That last case breaks an existing assertion. The failure branch now requires the prompt to contain "old" followed by the preferred separator, that is, a file inside the old folder. Here the blamed file is the combined file itself. So I widen the check to accept either a file of the old folder or "old.cfg". The checks against doubled separators stay as they are.

The new cases rely on behaviour that the converter still has to provide. That includes the classification of entries before opening them, the detection of work-folder look-alikes, the refusal of line ends in the folder name, and the read-only message. I still need to look at how the converter enumerates entries and probes their types, and make sure broken links are recognised through a non-following status call. Some of the new entries also carry empty `once`/`blamed` strings, so I should check that the loop skips those checks when they are empty.